Two actions in the account window can leave the account half changed. Pointing several rows sets their marks, but the bank balance and the modified flag are left for the caller to deal with. The entry window's button that posts a chosen month writes the monthly operations and the annual ones as separate steps. If one step is refused because a balance would leave its range, or memory runs out partway, part of the month can stay written. Each action should succeed whole or leave the account untouched, so the ledger never ends up in a state the user did not ask for.

Today togglePointed checks markingLeavesRange and then calls setCell on each row. It does not recount the bank balance or mark the account modified, so it probably relies on the caller for both, and a failure partway leaves some rows marked. For the chosen month, the routines I have besides postMonths are postMonthly and postAnnual. Each builds its own lines and writes them through writeEach with its own range check. Calling them one after the other, as the button probably does, lets the annual step be refused after the monthly one has already gone in.

I'll follow the pattern that operationform's write now uses. It checks the range first, then runs all the mutation inside account.allOrNothing so that a bad_alloc rolls the account back. For pointing, the marks, CalcSoldeBanque and setModified all go inside that block. For the month, I'll add a routine that collects the monthly lines from EcritOpAutoMois and then the annual ones from EcritOpAutoAnnee into one vector. It checks the range once for the whole vector and inserts everything with insertOperations before CalcSolde. It returns the identity of the last monthly and the last annual operation written, so the window can select them. Sounds are only counted while the lines are gathered and are played after the write. A sound that fails on memory must not undo what was written, so I catch that bad_alloc.

Edge cases: if both lists are empty, nothing is written and both identities stay 0. If only one list has lines, only that identity is set. The callers of togglePointed and the entry window's button still need a look, so they stop recounting or flagging twice.

Tests should pin down these behaviours:
- Refusing the month writes nothing at all.
- An allocation failure leaves the rows and balances as they were.
- Monthly operations come before annual ones.
- The returned identities are correct.
- Pointing updates the bank balance and the modified flag.